A parameter sweep in batch mode can only write each run's files into its own directory. There is no way to see the runs side by side. Users want `--overlay` with `--png` to draw all of a sweep's runs in one picture, honouring `--scale` so the image suits a dense screen. In this mode the runs write no files of their own. A sweep too large to stay readable in one picture should be refused up front as a usage error with a clear message. Comparing runs visually is the main reason to sweep at all.

Today a sweep such as TTO=10:80:10 runs each case and writes its outputs under runs/TTO=…/, plus a summary. The existing test pins that layout, including a 501-line data CSV for the TTO=10 run. Overlaying means holding every run's trajectory and drawing them into one graph rather than one per run. It also means suppressing the per-run files, so the only output file is the one named by `--png`. I keep the normal stdout lines; with a three-run sweep I expect four lines, probably a header plus one line per run.

I cap the overlay at 9 runs. Past that, the curves and their labels can't be told apart. The check belongs with argument validation, so it fails with status 2 and the message "--overlay draws at most 9 runs in one picture, not 10" before any run starts. That is better than drawing an unreadable picture. With many runs, the graph has many text labels competing for space. In the text-fitting code, the overlap test against another text item now measures it by its own fitted pixels and stretch, through a small boxOf helper, instead of the separate textBox call. I still need to check whether `--overlay` without `--png`, or without `--sweep`, needs its own error.

The tests cover the refusal through the shared error table, with exit code and message. A happy path runs a three-value sweep with `--scale 2`. It checks status 0, the stdout line count and that the directory holds only all.png. It also reads the PNG header bytes at offset 16 to confirm 1600×1200, which is presumably twice the default size.